The source writer only writes a book when every volume is already collected in memory. Another importer needs to write volume files one by one into the same staging tree, beside the categories this run already wrote. The resulting folders and file names must not change.

Today WriteBook does everything in one go. It builds m_staging / categoryFolder / bookFolder and creates it with create_directories, throwing CImportError with the folder path and error message on failure. It then loops over book.volumes and writes each one as PrefixedName(i + 1, count, name) + ".txt". A caller that produces one volume at a time cannot use this without building a whole SourceBook first.

I will move the folder creation and the single WriteFile call into a public per-volume method. It takes the file name without ".txt", so the caller owns the numbering and prefix. WriteBook keeps its loop and calls the new method, so its output should stay as it is. The folder is now created once per volume, which I expect to be harmless because create_directories on an existing folder is not an error. The header needs a declaration and a comment. A test should check that WriteBook writes the same files as before, and that volumes written one at a time land in the named category and book folder.